Two things go wrong after a catalogue has been used for a while. First, after I edit a file's comment in the filename browser and the new comment is longer than the old one, that file's record moves to the end of the data file. The printed detail listing for its diskette then shows the file out of place. It should still follow the order of the diskette's directory. Second, after I read a diskette in detail and then open the filename browser, the browser's window still shows the reading's progress ("Completed …") on its top border. It should open with a plain border.

The edit path already behaves as intended for storage. A record that grows cannot be rewritten in place, so it is appended to the data file. I want a test to confirm that on purpose: README.TXT ends up as the last record and its comment2 holds the new text. The listing is the part that goes wrong. It probably walks the diskette's records in data-file order, which worked only while that order happened to match the directory. I could compact or reorder the data file on every edit, but that is costly and touches the storage format. The listing should instead order a diskette's entries by their directory position. Where that position comes from in the record layout still needs a look before I pick the sort key.

The test edits README.TXT, then prints the detail listing of diskette 1 and gathers the printed lines that begin with the known names, so headers and totals don't matter. It expects GAMES, UTIL, README.TXT, GAME.EXE, HIDDEN.SYS. That order includes the directories and the hidden file, so the fix must not drop or regroup those kinds of entries. Matching on the name plus a trailing space keeps a name from also catching a longer name that begins with it. Carriage returns and NULs in the printer stream are skipped.

The second fault is shared window state. The detail reading writes its progress into the file window's top border. The filename browser then reuses that window and redraws only the interior, so the stale "Completed ╞" text stays up there. Scrubbing the border when the reading ends would also work. But resetting the border whenever the browser opens covers any other path that leaves text there, so I prefer that.

For the border test I catalogue a games image, do a detail reading with a snapshot, then open the filename browser with another. The first snapshot must show "Completed ╞", which proves the stale state really exists. In the second, row 8 from column 3 across 75 cells must be "╒", 73 "═" and "╕". This runs alongside the reworked menu titles, which are now centred on the frame rather than on frame and shadow. I should check that the border reset draws the double-line frame the test expects, not the single-line one those helpers produce.